The pheromone layers (trail, alarm, nest) are changing how they store their per-cell values. That change leaves the world-state streaming code unable to compile. Serialization should keep writing the same float data for each layer so saved or streamed state still matches the layout it had before.

In stream_state, after the raw tile bytes, each pheromone layer is written by passing w.pheromones.trail.values, alarm.values and nest.values straight to s.floats. That only works while values is something s.floats takes directly, probably a float vector. The values member is becoming its own type, so the direct call no longer fits. I want a plain float view of that type that I can pass to s.floats without changing the sink.

The other choice is to add an s.floats overload for the new type. That would tie the serializer to pheromone internals, and every other caller would still need its own path. Asking the field for its floats keeps the sink generic. What needs a look is whether floats() returns the values in the same order and count the old vector held, since any change there would shift the stream layout. The environmental fields after it keep going through s.floats unchanged. A round-trip test should stream a world with known pheromone values and compare the result byte-for-byte with the old output, or read it back into equal layers.